Text encoding logic is scattered across the report code. The UTF-16LE decoder is declared in the listing input header and lives in the listing reader, and JSON string escaping sits in the JSON writer. Readers and writers should share one home for encoding, so each conversion has a single definition and is easy to find and reuse.

Right now the listing input header declares Utf16_Decoder, decode_utf16le and finish_utf16le. Their bodies, along with a private decode_unit helper, sit in the listing input source. json_string lives in the JSON answer source. The UTF-8 helpers, append_utf8 and next_utf8_character, are in a separate utf8_text unit. Each of these leans on the UTF-8 helpers, so they belong next to them. I'll gather them into one text-encoding unit under report/text, and the header comment will say what it covers. The decoder moves over as is: split pieces, odd bytes carried between calls, and unpaired surrogates becoming U+FFFD. I'll also give XML escaping a home there as xml_text, which replaces control characters other than tab, plus U+FFFE and U+FFFF, with U+FFFD.

This header then only needs to include the new encoding header and the moved listing.h. Its own copies of the declarations go away, but callers still get them through it. The reading and writing files move into report/reading and report/writers, and every include path has to follow. I still need to check that whoever wrote XML names before now calls xml_text, and that no second json_string declaration is left behind. Tests should pin a surrogate pair split across two pieces, a dangling high surrogate and an odd byte at finish, XML escaping of markup and control characters, and JSON escaping of quotes, backslashes and control characters as \u00XX.